Today an update unlocks the flash without keeping recovery copies of what the flash held, so an interrupted update cannot be finished and an update cannot be undone. Updates should keep those copies, with as many retained as the site configures. Resume and restore should write copies already kept and check their SHA-256.

UpdateRunner::prepare sets up the run's RunRecorder with the signer, the unrecorded handler and the overrides, and nothing else. It knows nothing about a journal, so whether copies are kept, and which kept copy a resume or restore writes back, cannot reach the recorder. Options gains a RunRecorder::Journal plus keptSha256 and restoring, and the header now includes runrecorder.h instead of forward-declaring the class. In prepare I copy options.journal and fill in journal.keep from sitesettings::read(). I do it there, not in the CLI, so every caller of the runner gets the site's retention. When the settings are not usable, I keep every copy by using std::numeric_limits<int>::max(), so nothing is pruned on a guess. keptSha256 and restoring are passed through to setup.

The CLI side builds the journal in runAndTell: keepCopies is set for update but dropped under --no-recovery-copy, which also records the "no-recovery-copy" override. Tests should pin down three things: keep follows the site's recoveryKeep; unusable settings give max(); keptSha256 and restoring reach the setup unchanged.